The column check in the main window's startup test stops at the first wrong column count and then reports heading, width and alignment mismatches one field at a time. When the list columns change, the failure output gives no clear picture. The check should compare the whole column layout at once, so one failure shows the expected and actual columns side by side.

The test now builds a table of heading/width pairs. It asserts that `list.columns` has the same size, then loops to compare each column's heading, its width, and that its format is `LVCFMT_CENTER`. If a column is added or dropped, the ASSERT aborts with only a count mismatch. If a column is slightly off, the output is a scatter of separate EXPECT failures that the reader has to put back together. I'd rather turn each column into one readable string, such as its heading, its width and "centred" when the format is centre-aligned. Then I compare the collected `Texts` against the literal expected list in a single EXPECT_EQ. That prints both full lists on failure and covers count, order, headings, widths and alignment in one go.

A non-centred column simply loses the suffix, so the mismatch stays visible. The Qt layout test has the same loop over its table widget, so I'm reshaping it the same way, with a `QStringList` and a 1/0 alignment flag. The expected values stay as they are: ID 90, DATA 100, UNIT 100, PASS 80, all centred. The gridlines check is unchanged.